Sweeping a partially shaded string along its I-V curve is slower than it should be. Each call to solve a terminal voltage begins from the previous substring voltages and usually needs several Newton passes, even when the caller moves only a small step. When a substring was left deep in its bypass diode's conduction, the solver climbs back very slowly. It can run out of passes and fall back to the costly nested bisection. Stepping along the curve should normally converge after one correction, and deep-bypass starts should recover quickly, with the same answers as before.

Today `StringCurve::solve` warm-starts Newton from `v_groups_`, the substring voltages of the last solution, and takes no account of how far the terminal voltage has moved. Each pass linearises every group's current as h_g + s_g dV_g and solves for the common string current. It then steps every group towards it, clamped to a quarter of max(group Voc, 4 n Vt) and floored at `-kDeepestReverseInNvt * n_vt_`. When the largest step is tiny it returns; otherwise, after `kMaxNewtonPasses`, it falls back to `current_by_bisection`. For a caller stepping along the curve, the old voltages are only roughly right, so each call pays for several passes.

The worse case is a group sitting in reverse with its bypass diode carrying far more than the new string current needs. There Newton approaches an exponential from its steep side. The tangent step (i − h)/s comes out at about one n Vt, so the group climbs back by roughly one n Vt per pass. A start many n Vt too deep can exhaust the passes and end in bisection, which also calls bisection a second time to get the slope.

I will fix the start first. The converged system already gives each group's sensitivity: on the tangent every group carries the same current change, so dV_g = dI/s_g and dI = dV / Σ(n_g/s_g). I will store dV_g/dV = 1/(s_g · sum_n_over_s) on convergence, and the terminal voltage as `v_last_` at the start of every call. The next call then starts from V_g + (v − v_last_)·dV_g/dV, floored at the same reverse limit. That is a first-order predictor, so small steps should usually converge after one correction. The cost is a second mutable vector beside `v_groups_`. On the bisection fallback I will zero the sensitivities, so the fresh start from `substring_voltage` is not pushed along a stale tangent. The constructor must size the vector to the group count, zeroed, so the first call is a plain warm start whatever `v_last_` holds.

For the deep-bypass climb, a larger step clamp would also hurt the forward side, so I will use the diode's own law instead. Inside the pass I will keep each group's cell current, `cells[g]`. The old `cells` struct name becomes `c` to free the name. When the group is in reverse, the diode must carry a positive i − cells, and it currently carries more than eight times that, I lift the voltage to at least −n Vt · log1p((i − cells)/is_). That is where the diode carries exactly the shortfall. I apply it through max, so it only pulls the group out of the diode and never deeper. The cell current is from the old voltage, so this is an estimate; Newton keeps running and corrects it. The factor of eight keeps the jump to far-off starts, where the ordinary Newton step is clearly the slow one.

Because the floor and the jump now move a group by something other than the clamped Newton step, the convergence test must measure the real change, new_v − old_v. Otherwise a pass that jumped could be counted as converged. The class comment and the member comments in the header need to describe the tangent start and the diode jump.

Tests should check that stepping along a shaded string, forwards and backwards, gives currents and slopes that agree with bisection. A large voltage jump should still work, with the extrapolation held at the reverse floor. A start deep in bypass should converge without falling back. It would also help to confirm that after a forced fallback the next call behaves like a fresh warm start.